The loopback test server's Accept always waits a fixed 5 seconds for a client. Tests that expect no connection to arrive sit through that full wait, and slow environments cannot allow more time. Callers should be able to choose the wait, with the current behaviour kept as the default.

Right now LoopbackServer::Accept polls the listening fd with a hard-coded 5000 ms timeout. It returns -1 if poll does not report exactly one ready descriptor, and otherwise calls accept4 with SOCK_CLOEXEC. The header comment also states the 5 s. A test that checks a client never connects has to burn the whole five seconds, and a slow runner cannot ask for longer. I'll give Accept a std::chrono::milliseconds parameter that defaults to std::chrono::seconds(5). Existing callers then compile and behave as before, and I don't have to touch every call site. A typed duration reads better at call sites than a bare int count. The header needs the <chrono> include, and the comment should refer to the timeout.

The value goes to poll through static_cast<int>(timeout.count()). A negative count means poll blocks indefinitely, and very large durations would overflow int. That is acceptable for test code, but worth knowing. A test should check two things. A short timeout with no client returns -1 quickly. The default still accepts a connecting client.